When a report has no chat messages, the history panel falls back to quoting the reported message in full. A very long reported message then produces a huge text line that is laid out on every frame. Cap this fallback quote the same way conversation messages are capped, with a note saying how much was left out.

In history_panel, when app.chat_messages is empty, the single entry is a kit::text built from the shortened reported name and report.content quoted in full. Conversation messages already go through shown_message, which gives back a trimmed `shown` string and a `left_out` count, plus message_cut_text for the trailing note. This fallback path skips that helper, so arbitrarily long content reaches the text layout untrimmed on every frame. I'll reuse the same helper instead of adding a separate length cap here, so both places trim identically and share the wording of the cut-off note.

I build the quoted string from part.shown. Only when part.left_out is greater than zero do I append a newline and the message_cut_text line, so short messages render exactly as they do now. The string moves into kit::text, and the size, emoji font family and color stay as they are. A test should check that content over the limit gets trimmed and shows the cut note, and that short content comes out the same as before, with no note.